Several C++ sources, including the loaded-library test, no longer match the project's formatter output. Lines run past the column limit, the export-name table packs several names per line with trailing spaces, and the `BIND` helper macro sits on one overlong line. This makes reviews noisy, because any edit near these spots pulls in unrelated reflow. I want the sources to look exactly as the formatter would lay them out, with no change in behaviour. The exported names, their order, and every test assertion must stay the same.

The test file builds `kExportNames` as a vector of strings, packed five to a line with trailing whitespace. It defines `BIND(lib, name)` on a single line that declares `name##_` from `lib.get<decltype(::name)>` and then runs `ASSERT_NE` on it. The capture test waits on `completion.changed.wait_for` inside one `ASSERT_TRUE` that runs well past the limit. Nothing here is wrong at run time. The text just does not match what the formatter produces, and the same drift shows up in the library sources, the exports header and the other test file.

The cause is probably that these files were laid out by hand, or under older settings, and never reformatted. So the fix is to run the configured formatter over the affected files and accept its output. Hand-tweaking individual lines would only produce a third style. I do not want to change the formatter settings to fit the existing code either, because the rest of the project presumably already follows them.

For `kExportNames`, the list ends with a trailing comma after "UseDriveNames". That probably tells the formatter to put one element per line rather than bin-packing. The result is long but easy to diff, and adding or removing an export later touches exactly one line. I have to check that the same names come out in the same alphabetical order. A dropped or reordered entry would quietly change what the symbol-table check covers.

The `BIND` macro needs the most care. It expands to two statements, and the pointer it declares must live in the enclosing test body, because later calls such as `Capture_` and `CameraReady_` use it. That is why I keep it as two bare statements split with backslash continuations. Wrapping it in a do/while block would make it look like one statement, but it would scope the variable away and break every caller. The `ASSERT_NE` still returns from the enclosing test function on failure, exactly as before. Each backslash must be the last character on its line, and the last line must have none, or the next line of the file would be swallowed into the macro.

The rest is plain reflow. The `wait_for` assertion is wrapped onto its own continuation line with the 60-second timeout and predicate unchanged. In the other files, `setRegister`'s lambda and the header prototypes for `GetCameraProp3` and `GetPicTagProp3` are wrapped. The one-line register getter and setter definitions and the register table in the exports test are reflowed. The expressions wrapped in `GetCustomValue3` and the ".JPG" filename check are also reflowed. None of this changes tokens, so the exported ABI and the register numbers stay identical. I should still skim each file to confirm only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite compiles and passes as before. The loaded-library test must still bind every symbol, drive `Capture` to completion on another thread, and report `CameraReady` as 1. Running the formatter a second time over these files should produce no further edits. That is the real check that they now match its output.